In a list that holds only its first rows, an entry the user adds is pushed below every row read in later. It drifts away from where it was added as more rows load. The entry should stay where the user saw it added, with later rows coming after it.

Today ListRows keeps a readEnd_ mark. Rows that readMore returns are spliced in at that mark, ahead of any entries added since the list was filled. ListModel::readMore inserts at readEnd() and moves hint_ forward when the hint lies at or past that point. This is what makes a user's new entry slide downward while scrolling loads more rows. The simpler model is that loaded rows always append after the last row held. insertRead then becomes a plain append with offset fixing, and readEnd_ goes away along with its upkeep in copies, setFeed, insertBefore and remove.

In ListModel, readMore inserts at rows_.size() and no longer adjusts hint_, because nothing is inserted before it. findAny no longer needs the bounded first search or the final pass over the tail past readEnd. It searches everything held, then each new batch from the old size. The insertBefore path still shifts rows, so I should check that the hint handling there is still right. Other callers of readEnd() probably need a look. A test should add an entry to a partial list, read more, and check that the entry keeps its index and that find still locates it.